When a user's card is changed on the master database, the user ought to end up with exactly one card row. Today the old row can stay alongside the new one, and the new card can keep a stale row left by a user who no longer exists. A failure partway through can also leave the table half updated. The change, or a "CLEAR", needs to happen as one all-or-nothing step.

Today DBMaster::setCard writes one card row from the upper-cased ID, type, ID length, time and user ID. It touches no other row. So a user who gets a new card probably keeps the old row too, and any leftover row for the same card ID stays as well. Doing the deletes and the insert as separate calls risks a partial result. Instead I build the statements as a list and hand them to DB::execTransaction on masterDb. First I delete every row with this user_id. Then, unless the value is "CLEAR", I delete every row whose upper(card_id) matches the key. Last I insert the new row.

I return false early, with nothing changed, for user 0 or when cardKey gives an empty key. "CLEAR" is matched without regard to case and stored literally, and it does not remove other users' CLEAR rows. A card already owned by a known user should be refused before this point, which still needs a look in the caller. Tests should cover a single remaining row, an orphan row of the same card being removed, CLEAR, user 0, bad ID text, and a rollback when a statement fails.